The bootstrap likelihood ratio test that keeps the observed covariates and missing answers always runs every start of every refit to the end. That is slow when many starts are asked for. The plain bootstrap test is getting staged refits: many short random starts, only the best continued, plus accelerated EM. The design variant needs the same option so both tests behave alike and the staged R routine can drive it.

Today DesignBlrt is used like Blrt: it is clock-seeded, SetSeed is called, then Run once. Each sample's refits start every one of control.n_rep starts and run it to the end. Blrt is gaining a set_stages setter that takes a BlrtStages (n_long, short_iter) and flags the driver as staged. The R glue's RunSeeded template calls set_stages on whichever driver it receives, Blrt or DesignBlrt. So DesignBlrt needs the same setter and the same two members, stages_ and is_staged_ defaulting to false, or the template will not compile for it. The staged branch inside DesignBlrt::RunThread also still has to be written. It should probably mirror Blrt's: draw the sample first, then call FitStaged with stages_.

One difference matters. Blrt collapses each sample into weighted answer patterns, but with covariates the rows are not exchangeable. So pattern counting applies only when there are no covariates, and the comment should say so. Tests should pin down two things: unstaged results stay identical to before, and staged samples do not depend on n_rep.